Today qmxd treats SIGHUP like SIGINT and SIGTERM: it shuts every line down and exits. Daemons usually take a hang-up as "read your configuration again." Operators want SIGHUP to re-read qmx.txt and apply what changed without stopping the server, so that `systemctl reload` works under a Type=notify unit. The service manager should be told that a reload has begun, with the monotonic time it began, and that the server is ready again afterwards. The observe tests should cover this behaviour.

At present the main thread blocks SIGINT, SIGTERM and SIGHUP and takes them with sigwait. Any of the three stops the server. The header comment and the network tests treat a hang-up as a clean stop. Under systemd the server announces READY=1, STATUS=, WATCHDOG=1 and STOPPING=1, and nothing tells the manager that a reload is happening. I'll keep SIGHUP in the blocked set, so it still arrives through sigwait on the main thread and no handler runs in the middle of server code. When it arrives, the main thread reads qmx.txt again through the settings reload code and goes back to waiting. systemd's reload protocol wants "RELOADING=1" together with "MONOTONIC_USEC=" taken from CLOCK_MONOTONIC, and then READY=1 when the reload is done. I'll send the two fields in a single datagram so the manager can match the reload to its start time.

Other code has to move with this. The network test that stopped the server with SIGHUP has to use SIGINT instead, and it needs a new name. The file comments in the server and its tests should describe reloading rather than hang-up shutdown.

The new observe test should wait for the first READY=1, send SIGHUP, and check the notification exactly against "RELOADING=1\nMONOTONIC_USEC=<digits>". The timestamp must not be later than CLOCK_MONOTONIC read just afterwards in the test, which shows it comes from the same clock and not from wall time. The test should then see a second READY=1, and finally SIGTERM should still end the server with status 0, which shows that the reload did not stop it.